The collector's store does two jobs at once. It holds the hand-over queue that any thread fills with values and calls, and it does the database work in the collector's thread. The front end reaches straight into the store's public atomic counters to count held values, refuse values and read whether the session file is taking them. This mixes two concerns and lets the front poke at the store's internals. The hand-over should be its own piece that both sides share, so that it can be understood and tested alone. The order of calls, the bound on held values and the batched wakeups must stay the same.

At present CollectorStore holds the inbox for the collector's thread. It is a vector of blocks of Queued items, each item a Reading or a std::function call, guarded by m_inboxLock. Used blocks come back to a spare list, capped by SpareBlocks. enqueue() records m_inboxSince when the inbox was empty, appends the item, and posts one queued drain() only if none is pending, tracked by m_drainPosted. drain() swaps the inbox out under the lock and feeds the items in order. Next to this sit public atomics: m_heldValues, m_refusedValues, m_heldLimit, m_taking and m_unwritten. DeviceInfoCollector::appendValue, unrecordedValues, refusedValues and setHeldLimit reach into the store for them. So the front side of the thread boundary lives inside the class meant for the back side.

I want to move the queue and those counters into a CollectorQueue class of their own. Reading and the queued item move there too, and CollectorStore keeps `using Reading = CollectorQueue::Reading` so its inner code does not change. The queue needs a way to wake the collector without knowing about CollectorStore. I could give it a QObject pointer and have it call drain itself, but that would just move the coupling. So it takes a wake callback plus the held limit. DeviceInfoCollector builds it with a lambda that runs a queued invokeMethod on itself, which calls m_store->drain(). That is also why m_queue comes before m_store in the class: members are built in declaration order, and the store takes the queue by reference in its constructor. The lambda reads m_store only when it runs, by which time the store exists. DeviceInfoCollector also needs the include and a forward declaration of CollectorQueue.

The store's drain() now asks the queue for the batch and the "since" time through take(&since), then walks CollectorQueue::Block and Item just as before. It decrements m_queue.held where it used to decrement m_heldValues. The other places in the store that touch m_taking, m_unwritten or m_refusedValues, such as refreshTaking and reportRefused, must be changed to use m_queue's fields. I still need to check each of those. The front moves from m_store->post to m_queue->post, and from store.enqueue to queue.push.

Edge cases to keep. take() must clear the drain-posted flag under the same lock that swaps the inbox. Otherwise a push that lands between the swap and the reset gets no wakeup and sits until the next one. The oldest-hand-over timestamp must still be set only when the inbox goes from empty to non-empty. Returning spent blocks to the spare list at the end of drain() also has to go through the queue, most likely through a method on it. The refusal check in appendValue keeps its current logic, only with the new names.

A test should build a CollectorQueue with a counting wake callback. It should check that a burst of pushes and posts wakes once, and that take() returns them in call order across the block boundary. It should check that a push after take() wakes again, and that take() reports when the oldest item was handed over. With the collector running, the held count should come back to zero once values are written, and refusal should still happen at the limit while the session file is not taking values.